Two copies of the tool can write the same module at the same time, for example one over Ethernet from one shell and another through a hub slot from a script. Their reads, writes and read-backs then interleave, and one run reports another's values or leaves a half-written record. A write, and each write step of apply, should hold the module for itself. Another writer should wait up to --timeout and then give up with nothing sent. A module reached through a USB hub must count as the same module whatever number the hub has in the device list.

Nothing stops two writers today. Elsewhere the runner gets a per-module lock file, and each target has to name its own lock through a new lockKey on ModuleTarget. For Ethernet the key is easy: the address and port. For a hub slot, the obvious key is the hub number and the slot. But that number is only a position in the FTDI device list. It can differ between two processes, or change when a device is plugged or unplugged. Two writers could then miss each other, or block on an unrelated hub. The stable identity is the device's serial number.

The serial is hidden inside the driver. HubSession wraps its driver in TracingDriver and hands it to CUsbHub, which does the listing and opening. So I make TracingDriver record it on the way through. GetDeviceInfoList keeps the listed serials when the call succeeds. I read them with strnlen bounded by the field size, because the array may not be NUL-terminated. Open then remembers the serial at deviceIndex, but only for the first successful open and only when the index is in range. A dual-channel hub opens channel A and B, and both belong to one module path, so the first one is enough. HubSession keeps a raw pointer to the wrapper; CUsbHub owns it. The wrapper is only built in one branch of the constructor, so the pointer can stay null.

The new lockName needs care on edge cases. Channel serials end in "A" or "B", and I strip that letter, but only when the serial is longer than one character, so both channels give the same lock. If the session is not open, the wrapper is missing, or no serial was captured, I fall back to "hub-<number>". A lock that works less well is better than none. SlotTarget::lockKey therefore opens the session first, and a failure there is returned as the outcome. The hub-open error then surfaces before any locking happens. The key has the form "hub-<serial>-slot-<n>".

A test should run two writers over a temporary XDG_RUNTIME_DIR. With the lock already held, a write should wait its --timeout and then exit busy with nothing sent. After the lock is freed, the same write should succeed. It should cover plain write over TCP and an apply step through a demo hub. Its key should be "hub-VQX25001-slot-2", which pins both the serial capture and the dropped channel letter.